The statistical simulation can only be run as the `simulate` command: it prints progress, and its result reaches the caller only as printed text, JSON or CSV. Python bindings (and other in-process callers) need to run that same simulation from parsed options and get back the same object `--json` prints. They also need to be able to cancel it, and it must stay silent while it runs.

Today `runSimulateCommand` drives the whole flow. It calls `prepareSimulation` on a `HeadlessWindow` and `AppState`, then `runAnsweredSimulation` with a `ProgressReport`, and then writes the result for process 0. Nothing returns the JSON object itself. I want a sibling function that does the same preparation and run in this process, with no `ProcessGroup` and an empty `CellShare`. It should send progress to a null stream and return `simulationJson` of the finished record, with the `displayedErrors` computed from the required etalons. Factoring this out is better than having a caller capture `out` and re-parse the text: it saves a round trip through formatting, and the bindings can convert the ordered JSON straight to NumPy arrays.

There are edge cases. If the dialog is refused (`dwDialogAccepted` is zero), I report the last window message, or "refused" when there is none, and return `EXIT_REFUSED`. If the record is missing or not complete, for example after a cancel, that is `EXIT_FAILED`. The header needs `nlohmann/json.hpp` and the declaration. A separate command-line reader will build `SimulateOptions` from words. Tests should check that the JSON equals what `simulate --json` prints, and check the refused and cancelled statuses and their messages.